When long work such as a large import or conversion reports its progress, the window keeps answering between the work's slices. At the end, though, the transaction's commit writes the file and journal to disk on the calling thread, and the window freezes until that finishes. The window should keep painting and answering during that final commit too. The commit's outcome and error handling must stay as they are for any commit.

Today commit() checks the joined-failure state, then runs COMMIT through executeScript on the calling thread. Long work lets the window turn between slices by telling its hook progress under a DatabaseYield, which refuses the connection to anything else. Nothing like that covers the commit, which can be the longest part. The fix I want is to run the disk writing on a separate thread while this thread keeps telling the hook the last progress. The commit should go aside only when the work actually told progress in this transaction and a hook is installed; otherwise it runs inline as before.

The lock wait belongs on this thread, where waits are shown, limited and can be stopped. So commitAside first flushes the cache with sqlite3_db_cacheflush to take the lock, and a failure there raises with the transaction still open for its guard to undo. While the commit is aside, busyWait must return 0, and the statement cache must hold statements given back until the connection returns. LongWorkProgress needs friend access to set m_longWorkTold, and begin() resets it. A test should check long work with a hook, work that told nothing, long work without a hook, and a commit the engine refuses with and without a hook. A refused commit must leave every row as it was.